The visuals widget's public interface carries a table that maps menu command IDs to display modes and their labels. That is menu wiring, and it does not belong in the drawing widget. The widget should expose only what callers need. Its frame lock should also not be marked mutable unless a const member actually needs it.

VisualsWidget currently declares a public DisplayCommand struct and a static constexpr kDisplayCommands array. The array pairs numeric command IDs with kDisplayScope, kDisplaySpectrum, kDisplayLevelLine and kDisplayNeedles and with their menu texts, and the comment says check marks follow these commands. That knowledge belongs to whoever builds the menu, not to the widget that renders frames, so I am taking the table out of this class. The users of VisualsWidget::kDisplayCommands, probably the menu or main-window code, have to move to wherever the table ends up. I still need to search for every reference so that nothing is left pointing at the old name.

frameMutex_ is declared mutable, which only matters if a const member locks it. I am dropping the mutable. If some const accessor does lock it, the build will fail and that method has to lose its const. A useful test is that each menu command still selects the right display and sets the right check mark.